Settings files over the size limit are currently thrown away whole, so a file that grew large, for example with junk appended after the fields, loses its port name and speed. Such a file should still give its port, speed and list index, read only as far as those fields reach. The fuzz target should also check that stopping early never changes what is read.

The old reader refused any file above 64 KiB and decoded everything else whole. The fields only run up to the "#" that closes field 3, so the new store reading can stop at that point. That is only sound if the bytes up to that point decode and parse to exactly the same portName, speed and index as the full content. The fuzz target already checks that parse succeeds exactly when the content holds a "#", that the fields match their reference values, and that format reads back. I want it to guard the new cut point too. When settingsfile::fieldsEnd finds a cut, parse of the whole content must succeed. The cut must never be past raw.size(). Decoding raw.left(end) through QTextStream, as the readers do, must give the same three fields.

The tricky inputs are about encoding. In UTF-8 and the 8-bit codecs "#" is a single byte, so cutting right after it never splits a character. The decoded head is then probably a prefix of the decoded whole. UTF-16 and UTF-32 are different, because 0x23 can sit inside another character. fieldsEnd returns -1 for files that start with one of those byte-order marks, and those files are read whole, so the head check skips them. The fuzzer should probe BOM-led inputs, "#" next to invalid UTF-8, and files with fewer than four marks. The header comment should state the new property.